Lesson window switches are read by bare numbers such as Read_switch(10), and table rows such as Wremena[2] are picked the same way, so the code does not say what each one means. The lesson-window screen headers also sit under content/. Switches and rows should be referred to by meaning, and those headers should live with the lesson window, so the code reads clearly and a wrong index cannot slip in.

Today callers pass raw integers to Vesno::Read_switch. List_Ve_Click checks 10, 18 and 17, and the configuration tests loop k from 1 to 40 and read each one. I want Read_switch to take a named Switch so that call sites say Plan, ResumePoint or PlanDuringPoint. The table indices into Wremena and List_Ve[3] get names like task_table::ViewingTimes and identity_list::Name. A typed parameter is better than an int alias with named constants because a stray literal then fails to compile. Loops over every switch still need to visit all of them, so tests need a way to go from a position to a switch. I plan a small switchAt(k) for that.

Alongside this, the vesno_dis and vesno_gra headers move from content/ to lesson_window/, and lesson_facts moves from settings/ to content/. Every includer has to be updated, this test included. The loop bounds of 1 to 40 stay as they are. The tests should still show that every switch reads 0 without a configuration, and that mnu_Wyprosi stays disabled.